The window tests can only run the simulated device from its factory state, and they can only exercise reading. Configurations that would only appear on a device already holding other values cannot be set up. Nothing checks the "Write All" path end to end, and tests cannot reach individual widgets to read or set them. The tests need to seed the device with a chosen state, drive a full write, and inspect specific widgets by name. That way the writing side gets the same coverage as reading.

The test fixture today starts the simulator through `start(simArgs)`, opens a window, and records message boxes. It can wait for "Read configuration success!" and compare `pageValues()`, but it cannot shape the device's starting state. The simulator probably already accepts a `--state` file in its dump schema, and missing keys keep their factory values. That needs a look, but if it holds I can seed the device without touching the simulator. I'll write the given QJsonObject to `state.json` inside the fixture's temporary `dir`. Then I append `--state <path>` to the caller's simArgs and reuse `start`, so the pty setup and window creation stay in one place. If opening or writing the file fails, the helper returns false rather than starting a device in the wrong state. Using a file instead of many command-line flags keeps the schema identical to what a dump produces, so a test can hand over just the keys it cares about.

For writing, I'll mirror the read helper. I count existing "Write all configuration success!" messages, click `pushButton_writeAll`, and wait until the count grows. Counting against a baseline lets a test write twice. The confirmation question is answered by whatever `recorder.answer` holds, so tests decide that beforehand. I'm giving it a longer default timeout than the read wait, since a full write probably takes longer. Finally, a templated `find` by objectName wraps `findChild` and returns null when absent, so a test can both set individual fields and assert that a widget is missing. Tests should check that a seeded value shows up after reading, and that it survives a write followed by a re-read.